A cup round currently has no way to tell whether a tie must go on after ninety minutes. The match code needs that answer. Single matches go on when the score is level. Two-legged ties go on when the aggregate is level, and for competitions that use away goals, only when the away goals also fail to separate the sides. Some cup kinds never go to extra time.

CCupRound already knows its kind through m_Kind and can fill the day's fixtures, but it offers nothing that decides whether a finished ninety minutes settles a tie. I am putting that decision on the round because the rules depend on the round's kind. A fixed set of kinds never plays on, so I return false for those first. With no first leg, a level score is enough. With a first leg, I cross-add the two legs. The current fixture's home side was away in the first leg, so its total is f.m_HomeGoals plus firstLeg->m_AwayGoals, and likewise for the other side. I keep these sums in uint8_t, matching the byte-sized aggregates that are stored, so any wrap-around behaves the same way as stored totals.

Kinds 8, 9, 21 and 22 use away goals. For them I weight each side's away goals double and compare again, going to extra time only when that comparison is also level. A test should cover a level single match, a level aggregate with unequal away goals in an away-goals kind, and a never-extra-time kind that has a level score.